Several source files overrun the project's line-length limit, and their formatting is inconsistent. One-line function bodies, long declarations, lambdas passed as call arguments, and switch cases do not match what the configured formatter produces. The code should be brought into line with that style without changing behaviour, so that later diffs stay clean.

In this file, shiftStartTimes, dropStartSeconds and copyResultsToStart pass a lambda to forEachRunner and hand the result to commitRunners. The current layout puts the lambda body one indent past the function. The shiftStartTimes lambda also packs if/else bodies onto single lines, and copyResultsToStart runs past the column limit. I am reformatting to the formatter's output: the lambda body is indented one level past the outer call's arguments, the if/else bodies go on their own lines, and the second argument of copyResultsToStart wraps. The same pass probably touches other files too, such as switch case indentation, split constexpr lists and include ordering.

Nothing semantic changes. The clamp-to-zero subtraction, the truncation to whole minutes by division and multiplication by 6000, and the result-to-start copy all stay as they are. I am not hand-tuning any layout, because a manual style would just be undone the next time the formatter runs. No new test is needed. The existing tests for start-time shifting and the service menu should still pass unchanged, which confirms behaviour is preserved.